The size command's text output only shows the result and, optionally, the case-analysis listing. Users want a way to also see every model measured against the case: the Kv each port needs and offers, the margin and the actual flow. The JSON output already carries this per-model detail as "models", so the text output should be able to show it too.

ParseSizeOptions builds a QCommandLineParser with units, json and listing options plus one option per entry spec. It copies the json and listing flags into SizeOptions and rejects positional arguments. There is no switch that asks for the per-model comparison in text mode, even though the JSON output already includes it. I am adding a boolean `--compare` option next to `--listing` and carrying it through as `options.compare`. Its help text says the JSON output always has the models, so nobody thinks they need the flag for JSON. It stays a separate flag and is not folded into `--listing`, because the listing is case analysis and users may want one without the other.

SizeOptions needs a `compare` field. The text renderer then has to print the per-model table when that field is set, probably reusing the data the JSON path already builds. Tests should check three things. `--compare` sets the flag. The flag is unset by default. `--json` output stays the same whether or not `--compare` is given.